When a user types a value that is not a number, such as "1O0" with a letter O, "150m", "1,5" or "2.5" where a whole number is wanted, the editor gives no clear word about it. The user can move on believing the new value was taken. A rejected reply should leave the value exactly as it was. The user should be told so once, directly under the redrawn page, just above the next selection prompt. The note should quote the reply without its surrounding blanks and say whether a number or a whole number was expected. Blank replies and the single-letter command codes should keep working as they do now.

ENTERF and ENTERI prompt " Enter new value: " and read a reply. A blank reply keeps the value, and a letter leaves a command code that the item's own clamp deals with; for ENTERI, "e" comes back as -1983. A reply that merely looks numeric probably slips through today, or is silently ignored. Either way the user gets no message, so a typo like "1O0" for a depth of 100 goes unnoticed until the page is read carefully.

The message must not go right under the entry prompt. After a value is entered the page is redrawn, so anything printed at the prompt would sit above a whole new page and be lost. The right place is under the page it concerns. So the entry routines should only record the note, and ENTSEL should print it after its leading blank line and before " Enter number of selection ("H" for help): ", then clear it so it is said once. A shared holder, valueNoteState with its lines and reset(), does this without threading a flag through every page routine. I considered asking again in a loop until a number comes. I am not doing that, because it would change how many input lines each edit consumes, and scripted sessions depend on that count.

The judgment has to be exact, and the test table pins down each edge. "1O0", "abc", "150m", "1,5" and "  12 x  " are not numbers for ENTERF. The quoted text is trimmed, so the last one shows as "12 x". "120 130" is accepted as 120130, because blanks are ignored and the item's bounds decide whether that makes sense. "2.5" is fine for ENTERF. For ENTERI it is "not a whole number", as are "1O0", "150m" and "a5". "12" gives 12, and "e" still yields the -1983 command code with no note. An empty reply keeps 7 silently in both routines.

Beyond the entry routines and ENTSEL, the existing BlankKeepsAndLettersGiveCodes test now leaves an "abc" note behind. It has to expect that line and reset the state, so later tests start clean. The site-page end-to-end run with "1O0" for the depth checks the full path. The depth stays at 100.00 feet on screen and in SALMDAT, the note appears on the third page image, and it does not appear on the second.

The unit test should pin down, for each case, the value afterwards starting from 7. It should check that the screen after the entry shows only the prompt. It should check that ENTSEL's output is the blank line, then the note line if any, then the selection prompt. Finally, it should check that the note list is empty after ENTSEL, so the message cannot repeat on a later page.